The GUI layer ignores whether a 3-D scene is active. Screen models are always depth-tested, even when drawn over the game view, and the mouse cursor is drawn in game as well as in menus. The debug variable panel also never receives mouse clicks. Depth testing and the cursor should apply only when no camera is active, and clicks should reach the panel.

Right now `GUIModelsWithDepth` returns true unconditionally, although its comment says depth should be on only when there is no active camera. In game the GUI models are therefore depth-tested against whatever 3-D content is in the depth buffer. `DrawGUICursor` gates on that same function, so the cursor is always drawn, in game too. `HandleGUIClick` forwards only to `gui_` and leaves a placeholder comment where the debug variable panel should take the click. I'll make `GUIModelsWithDepth` return `GetActiveCamera() == nullptr`. I'll also make the cursor check the camera directly instead of reusing the depth function. The two only coincide today: the cursor should later also show in game while the variable panel is open, and tying it to the depth rule would get that wrong. I'll leave a comment saying so.

For the click, I'll call `panel_->Update(true)` behind a null check, whether or not the panel is sliding, as the old note asks. That needs the panel header included. I still need to confirm that `panel_` is a member here and that the boolean argument of `Update` really means "clicked".

Tests should check three things. With a camera set, depth is off and no cursor is drawn. With no camera, both are on. A click reaches the panel when one exists, and nothing breaks when it is null.